The demo school in the test peer has no homework endpoints, so clients under test cannot exercise homework screens against it. Homework pages and data should be served alongside the existing album, hall, video and other demo routes, so that flows can be tested end to end.

Right now DemoSchool::install wires up a set of route groups on the HttpServer. It ends with the missing-resource replies and installVideoRoutes(app). Nothing answers homework requests, so any homework request from the client falls through to whatever the server does for unknown paths. The other route groups live in their own testpeer headers, and I'm following that pattern with a separate homework routes unit. Inlining dozens of app.reply calls here would bloat install.

The homework routes probably need school state such as the login or recipients to build consistent data, so I pass *this as well as app. That mirrors how some other installers probably take the school; I should still check their signatures. I'll place the call last so it can't shadow earlier registrations. I'll also sort the include block, which moves PortalRoutes and SubscriptionRoutes into alphabetical order. A test should confirm that homework endpoints respond on the demo server and that the existing routes still behave the same.